Seeking and stepping picture by picture read each frame into a fresh local frame object. That means a new read buffer for every step. The stepped decode-and-present path should get closer to bare decoding speed, with the goal being a ratio of at least 0.9. Buffers should be reused from frame to frame rather than reallocated each time.

Right now SeekChannel and StepChannel each declare a local Frame for the plug-in to read into. Every call therefore probably starts with an empty buffer, which has to grow again and is freed on return. When the benchmark steps picture by picture, that churn falls on every picture. The decoder has the same waste: it allocates an AVFrame for every receive attempt, and the last attempt of each call gets nothing. My plan is to give each Channel a scratch Frame and have both functions bind a reference to it, so the buffer lives as long as the channel does. I prefer this to a single member on Player because per-channel storage keeps the channels apart. The decoder will keep the empty frame in m_spare and free it in Release.

decodeLock is already held in StepChannel, and SeekChannel probably runs under it too, so it looks like nothing else touches scratch at the same time. That still needs checking. Another thing to check: a reused Frame may still hold data from the previous read. So whatever fills it has to set every field and must not assume they start at zero. On the test side, the benchmark ratio should be taken over totals, with a warm-up pass first, and stepping after seeks should still land on the same pictures as before.